The main window wakes every 50 ms to poll the output queue, even while it is idle with nothing posted and no operation running. That keeps the process waking the CPU for no reason. The window should rest when there is no output to apply and nothing busy, and wake promptly as soon as the link thread posts anything. That includes elements that go behind a full ring into the overflow list. No post may be missed.

Today TOutArray::Post puts an element either into the ring slot or, when the producer is stopping and the ring stays full, into overflow_. It then returns without telling anyone. The consumer learns of new elements only because TForm1's QTimer restarts at the end of every TimerTick and fires every 50 ms. To let the timer rest, the queue needs a wakeup the consumer can sleep on from the Qt event loop. An eventfd fits: it is a plain descriptor a QSocketNotifier can watch, writes from the link thread add to a counter, and a nonblocking read clears it. A condition variable would block the GUI thread, and a queued signal would tie TOutArray to Qt. All three exits of Post must signal, so both overflow returns unlock first and then call SignalReady, and the ring path signals after the writeIndex_ store. That way the consumer never wakes to an index it cannot yet see.

The race to guard is a post that lands between the consumer's last look and going to sleep. So ClearReady comes first and HasPending is checked once more; any post after that check writes the eventfd again. ClearReady reads and ignores the result, because EAGAIN on an empty eventfd is fine. The destructor closes the descriptor. The form must delete its notifier before the queue goes. The test should pin down that the descriptor starts unreadable, that ring posts and both overflow paths make it readable, that clearing does not drop pending elements, and that WaitingCount still counts the overflow.